Exporting events in the Ov2 format starts one worker task for every event. For large batches the hand-over cost between threads outweighs the work of formatting a plain row. Export should stay parallel and keep rows in order, with far less per-event overhead.

Right now `exportEvents` makes one `DecoderLayerTask` per event. Each task holds a `shared_ptr` to its event and its own row index, and `runTasksInOrder` collects one string per task. Formatting a single row is cheap, so most of the time goes to creating, queueing and handing back tasks. I'll change the task to cover a contiguous range of one batch. It will hold a pointer to the `EventList` plus begin and end indices, and its `run` will concatenate the rows. The first row uses `rowIndex` and each later row takes the next index.

I size the chunks from the pool's worker count, clamped to at least one, so each worker gets a few chunks and uneven rows still balance out. I also set a minimum chunk size so small batches don't split into tiny tasks. One fixed chunk size would ignore the pool size, which is why I don't use it. The task now borrows the list instead of owning events, so the batch must outlive the tasks. That holds because `runTasksInOrder` probably finishes before `exportEvents` returns. I should check that. A test should confirm the output and row numbering are the same as before for an empty batch, a single event, a batch smaller than the minimum chunk, and a batch whose size is not a multiple of the chunk size.